The kLineOfStyle table packs several style-code entries onto each line, so it doesn't match the one-item-per-line layout used elsewhere. That makes it hard to scan, and edits to it produce noisy diffs. It should have one entry per line with no change in behaviour, in step with the same reformatting in related files.

The kLineOfStyle array maps host style codes (0, 1, 2, 4, 8 and so on up to 16384) to line types such as kLineSingle, kLineNone and kLineDouble. It is currently aligned into columns of four entries per row. The column alignment breaks as soon as an entry name gets longer, and a single added or changed pair forces the whole row to be re-wrapped. Related code is being reflowed the same way: the switch in CChangeChar::setManyValuedAttribute is getting one statement per line, and the CTableNode and CTableCellNode constructors are getting expanded braces. That points to a formatter setting rather than taste, so I match its output instead of tuning column widths by hand.

This is purely a layout change. The order, every code-to-line pair and the trailing comma all stay identical, so any lookup over the table behaves the same. Existing tests should pass unchanged, and I only need to confirm the entry count (fifteen) is preserved.